The DDL parser has two places that recognize a table-level PRIMARY KEY or UNIQUE constraint, named or unnamed: inside CREATE TABLE's column list and after ALTER TABLE ... ADD. Both carry identical copies of the detection logic. They can silently drift apart, so one statement form would then accept constraints the other rejects. The two paths should share one definition of what counts as a table constraint, with no change in behavior.

Today, inside the CREATE TABLE loop, each comma-separated item is checked first for the keyword "constraint", which is followed by a name and then a call to tableConstraint with that name. Failing that, the item is checked by peeking for "primary" or "unique", which leads to tableConstraint with an empty name. Anything else is parsed as a column via field. ALTER TABLE ... ADD repeats the same three-way branch, except that its fallback accepts an optional "column", sets AddColumn and parses a field. The only real difference is the fallback, so I'll pull the two constraint cases into a helper that returns true when it consumed a constraint and false otherwise, and leave each caller to handle its own fallback.

Because the helper only peeks before deciding it has no constraint, returning false consumes no tokens. That is what lets the caller go straight on to parse a column. Once "constraint" is accepted, the helper commits and reports true, and errors surface from name or tableConstraint just as they do now. Tests should pin down named and unnamed PRIMARY KEY and UNIQUE in both CREATE TABLE and ALTER TABLE ADD, constraints mixed with columns in one list, and ADD COLUMN and plain ADD of a column still producing AddColumn.